In the editor windows, what is typed does not count until a control has taken it. A grid cell still being edited, a spin box holding text that is no value yet, or a colour word typed but not stored with Change does not mark the window as changed. Save then writes the old values, and closing asks nothing. Ctrl+Z and Ctrl+Y inside a text box undo that box's typing, not the window's edits. Typed input should count from the first key and be committed or refused, naming the field, before saving or closing. Undo and redo should work wherever the focus is and be offered in an Edit menu. A refused spin-box key should say why.

Today the form compares snapshots of its controls and the window's own State against what it last marked clean. It learns of edits only through value signals: valueChanged for spin boxes, textChanged for line edits, and so on. A spin box's half-typed text, a grid cell's open editor, and a word the palette window keeps in SelPal until Button1Click stores it are all invisible to it. So isModified says no, the close question is skipped, and Save writes what the controls last took. Undo and redo are the stack's own createUndoAction and createRedoAction with window shortcuts. A focused QLineEdit or spin box probably claims Ctrl+Z for its own typing first, so the window's undo never fires there.

The fix belongs in the shared form rather than in each window. Save, Save and Play, and every close path already run through it, so I can commit first in one place. commitCellEditors pushes open delegate editors into their cells. A spin box whose text fails validate refuses the Save and names its field. Input the window holds outside any control gets a small Pending pair: held says whether there is some, and apply stores it or throws KorvaneError to refuse. This is simpler than a virtual hook, since the form is composed, not subclassed. isModified also answers true when hasPending does. pendingChanged lets the window re-mark the title as the text changes, and a spin box's textChanged does the same through showModified.

For undo I replace the stack's ready-made actions with my own EditUndo and EditRedo actions calling undoStep. That step commits a cell being edited first, so the edit just typed is the one undone. It also lets an event filter catch the undo and redo keys on typing controls before they consume them. Dialogs have no menu bar, so addEditMenu inserts one at the top of the window and moves the rest below it. mMenuBar keeps it. explainRefusedKey uses refusalOf to tell the user, at the moment of the keypress, why a spin box rejected the key.

Edge cases need care. A colour word typed but equal to the stored colour ("0eca" for 0ECA) is not pending, and neither is text the user never touched (isModified on the line edit). Button1Click now parses with ParseColourWord. On failure it refocuses and selects the word, then rethrows, so Save stops with the field named. Enter in SelPal stores the word too. The palette window registers its Pending and connects textChanged to pendingChanged. The text window drops its typing limit, so over-long text is refused by Save rather than cut unseen.

Tests should check the following. Typing a different word sets the modified mark, and Save stores it. An invalid word refuses Save and keeps the file unchanged. Intermediate spin-box text refuses Save with its field named. Ctrl+Z with a line edit focused undoes the window's last step. An open cell edit is committed before saving or undoing.